The console summary and the per-individual g file sometimes show "-0" where the value is simply zero. This happens, for example, with a delta that negates to zero, or with a g or accumulated-purge cell that computes to negative zero. It looks like a sign error, confuses readers and makes text comparisons of result files fail for no real reason. Every number these outputs write should read exactly as it does today, except that a zero is always written as "0", never "-0". NaN, infinities and tiny non-zero values must keep their current text.

Today print_summary streams d, p, AICc, -delta and the coefficients of b straight into an ostringstream. save_g does the same for the header's d and for each row's F, g, accumulated_purge, Fa and, when genedrop is on, Fa_drop. The default double formatting writes negative zero as "-0". It shows up in several places. A fitted delta of zero becomes "-0" after the unary minus in the Fa=0 summary. A purging coefficient of negative zero, or a g computed as a product or difference that lands on negative zero, does the same in the CSV.

I could patch each source: add 0.0 to the value, or special-case the negation of delta. But negative zero can come out of many computations, and chasing them one by one is brittle. The project's text helpers already include num_text, which the pedigree code uses in its new error and warning messages. It gives the default stream's text except that "-0" becomes "0". Sending every number in these two functions through it fixes the output at the point where values become text. Since it matches the stream in every other case, no other cell or line changes, and existing result files stay byte-identical apart from the zero cells.

The edge cases that matter are the values next to zero. A subnormal such as -1e-320 is not zero and must keep its sign and its text. Infinities and both NaN forms must print exactly as the stream prints them, whatever that is on the platform. Both positive and negative zero must give "0". Other writers of result files probably stream doubles the same way and still need a look. The header that declares num_text has to be reachable from this file, which I need to confirm.

The test should pin num_text to the stream's text across a wide spread of values: hand-picked ones near rounding boundaries, very large and very small magnitudes, infinities and NaNs, plus a few thousand random bit patterns and random decimals. It should also assert that "0" comes out for both zeros and that a negative subnormal keeps its sign.